Shell commands run from our context menu can act on the wrong objects. The shell reads each target's path in its plain form, and some names read that way stand for a different object. Opening, cutting, copying or running any other shell verb on such a target could affect something the user never selected. Any shell command other than delete should be refused when a target's plain path would name another object. The user should be told which targets are affected.

In RunMenuCommand, rename is handled by our own code, and delete already goes through DeleteTargets, which acts on the exact paths. Everything after that goes to the shell. The multi-object "open" path calls ShellExecuteDefault on each string in multiObjects_, and the other verbs run through the shell menu object. Both read the names in plain form. The "open" and "cut" checks also sit before delete, but that order has no purpose. I'll move them after the delete branch and put a single gate in front of them. A new TargetsReadAsWritten(Verb) check shows a box naming the targets the system would take for others and returns false. In that case I clear Verb and return, the same way the cut refusal does. That way the owner doesn't treat the command as done.

Rename and delete must stay ahead of the gate, because they have their own exact handling. The gate has to run before the multi-open loop, or ShellExecuteDefault would still fire on a bad name. The refusal box should go through the new Tell, which shows on the owning thread only. A test should check three things. A target whose plain form resolves elsewhere blocks "open" and "copy" and leaves the verb empty. Such a target still reaches the delete path. Ordinary targets behave as before, including the cut refusal when SFGAO_CANMOVE is missing.